Mounting a ZIP archive fails with "not a ZIP archive" on files that other ZIP readers open without complaint. This happens when bytes such as padding follow the end-of-central-directory record, or when the comment length disagrees with the file. It also goes wrong when the archive sits behind a prefix but its stored offsets count from the archive's own start. The mount should accept these archives as other readers do, so that such files can be mounted and read.

Today Mount calls zf::LocateCentralDirectory with only the file size and a read callback, so the locator looks just where a well-formed end record with an exact comment length would sit. A file that has trailing bytes after the end record, or a comment length running past the file's end, therefore yields no location and the mount refuses it. I'll pass a search reach, kTrailingBytesSearched of 1 << 20 bytes, as the locator's third argument so it also looks back that far for a loose end record. The locator side appears to handle the rest: it skips end signatures that a local or central header follows, since those probably lie inside member data, and it tolerates an overlong comment length. A larger reach would slow mounts of damaged files for little gain, so I'm bounding it.

The second part is in ArchiveIndexer. When the archive's recorded offsets omit data in front of it, I'll add archive_.uncounted_prefix to each record's local_header_offset. That makes entries read from the archive's real start, which is what other readers do. Tests should mount an archive with padding after the end record, one with a comment length past the end of the file, and one behind a prefix whose offsets ignore it. For the prefix case, file contents must read back correctly. A file whose only end signature has local headers after it should still be refused.